When the desktop has no notification area (stock GNOME, for example), new-mail and warning notifications never appear. The resident object hands them to the tray icon's balloon, which needs a tray, so the user gets no sign that anything happened. Notifications should still reach the user through the desktop's own notification service when there is no visible tray. Separately, pausing the resident checks while a window is open should be the controller's decision rather than something individual windows switch through a process-wide hook.

Today `fMail_Task::ShowNotification` always calls `tray_.showMessage`. Without a system tray, or while the icon is hidden, that call shows nothing. The program already knows how to reach the freedesktop notification daemon over D-Bus, but that code sits privately inside the no-tray notice. I plan to lift it into a shared `DesktopNotification::Send` that takes a warning flag, and use it in both places. `ShowNotification` keeps the balloon when `QSystemTrayIcon::isSystemTrayAvailable()` is true and `tray_.isVisible()`. Otherwise it falls back to the desktop notification. Checking visibility as well as availability covers the cases where the icon was removed or the panel has not come up yet at login. In those cases a balloon would vanish just as silently.

The timers are the second problem. `fMail_Task` installs itself as `ResidentTimers::current()`, and `fMail_Body::Form_Load`/`Form_Unload` reach through that global to turn timer1 and timer2 off and on. `fM_PALAM` even needs a destructor that calls `Form_Unload` just so the timers come back. I would rather drop `ResidentTimers` entirely and give `ControllerHost` a `StopTimers` next to `StartTimers`. The controller then pauses and resumes checks itself, and the forms stop touching timers. Before removing the forms' calls, I still need to check that the controller really stops the timers when the detail or settings window opens and starts them again when it closes. Otherwise checks would keep running under an open window.

Tests should use a fake host to record `StopTimers` and `StartTimers` around the detail and settings windows. That includes the case where the settings dialog is destroyed without being closed. The routing in `ShowNotification` depends on the platform tray, so it is probably checked by hand.